Entry names from otpauth URLs are cleaned only of C0, DEL and C1 controls. Line and paragraph separators and the bidirectional embedding, override and isolate characters still pass through. They can split a name or reverse the text after it in the window and the terminal. Those should become U+FFFD too.

Right now printable_text repairs the UTF-8 and then walks it byte by byte. It replaces any byte below 0x20, 0x7F, and the two-byte C2 80..9F sequences with U+FFFD. Three-byte characters are copied through untouched. So U+2028, U+2029, U+202A..U+202E and U+2066..U+2069 survive, and they can break a line or flip the direction of what follows. A byte loop with a one-byte lookahead doesn't extend cleanly to three-byte checks. I'll switch to walking whole sequences with utf8_sequence_length. The length is never 0 here because the text is already repaired. Then I classify by length: one byte for C0/DEL, two for C1, and three starting with E2 for the new ranges.

The header comment should list the new set and note that names are cleaned at parse time while the stored bytes stay. Tests should cover every new code point, split between the label and the issuer. They should also pin down the neighbours that must stay, such as U+200F, U+2027, U+202F, U+2065 and U+206A, so the ranges don't drift.